The property add/edit window still lets the officer save after the group it shows has been deleted by another workstation. Today it only stops saving when the booking itself was released or deleted elsewhere. Saving onto a group that no longer exists should be refused, as it already is for the booking.

Right now saveAndClose and saveAndAddAnother return early only when HeldBookingViewOnlyReason() is non-empty. That covers a booking found released or deleted elsewhere, but not a record the window is showing, here the property group, that another workstation deleted. The shared helper file is gaining HeldRecordViewOnlyReason(). It returns the booking's reason first. Failing that, it returns "another workstation has deleted it" if any registered TRecordPin reports gone(). Switching both save paths to that check stops them once the group is gone, and keeps the booking case working as before.

I reuse the helper rather than adding a group check in this form, so the same rule holds here as in the property frame, events and cases, which get the same swap. Whether this window actually pins its group with a TRecordPin still needs a look. A test should delete the shown group from another connection, then call both save entry points and confirm nothing is written. It should also confirm that a released booking still blocks saving.